Records collected with exact start times are always treated as exited processes, even when the process is still running. The exit check should accept a record whose start was written either exactly or in whole seconds, so that live processes are not reported as gone.

Today `exitedIn` calls a record's process exited when the pid is missing from the table, when the process is a zombie or dead, or when `startMillis(*process)` differs from `record.startTimeMs`. Collection can now write `startTimeMs` either from `exactStartMillis` or from `startMillis`, depending on the `exactStart` argument to `buildProcessSample`. An exact value will usually not equal the whole-second one, so live processes in exact-mode records look exited. The record does not say which mode wrote it, so I cannot choose one comparison. Instead I treat the record as alive if its start matches either form. I keep the missing-pid and zombie checks as early returns.

Accepting both forms is a little looser. A reused pid whose start happens to match the other form would be taken as the same process, and I judge that unlikely. Tests should cover an exact-start record and a whole-second record against the same live process, where neither counts as exited. They should also cover a changed start, a missing pid and a zombie, each of which counts as exited. All callers of `buildProcessSample` probably need a look for the new argument.